Drop-down lists in the settings tab do not match the box they come from. These include the font, theme, AI mode and size pickers, the local model and provider choosers, and the model chooser. When a box opens, the list takes its colours from the desktop or the window-wide defaults, not from that box's own theme colours. Under some themes this gives a jarring or hard-to-read list. Each list should open in its own box's background and text colours, with the shared theme selection highlight, in every theme.

At present `SettingsTab::applyTheme` fills `kFieldStyle`, `kComboStyle` and `kModelStyle` for the combos, and those templates style only the closed box. The popup view therefore falls back to whatever cascades from above. The window-wide rule in MainWindow is being reduced to a single shared `Palette::comboPopup` call using the Input colours, and the sidebar, search, commentary, calendar and record dialog boxes each get their own popup rule in matching colours. Settings needs the same treatment, or its lists would open in the generic Input colours rather than the field, combo or model colours of the box.

I'll build each popup rule with `Palette::comboPopup` on the `QComboBox` selector. I pass the box's background and text role names, and every box uses the common `PopupSelected`/`PopupSelectedText` pair for the highlight. A small local lambda keeps the three calls short. The rule has to be appended before `Palette::fill`, so its placeholders are resolved for the current theme.

The field loop also covers the spin boxes. A `QComboBox`-scoped rule is harmless on them, and `spinArrows` stays appended as before. The local model and provider boxes share one filled string. Testing should open each list under every theme and check that its colours match its box and that the selected row uses the popup highlight. It should also check that switching themes re-applies the colours.